The command-line tool for simulation files can only build a file from a description or report on an existing one. There is no way to actually run a simulation from the terminal. I want a `zentrix-sim play FILE` command, with an optional `--test-mode`, so authors can try out a file directly. The usage text should document it too.

Today main takes argv[1] as the command and gathers the remaining arguments into a string vector. It sends "build" and "info" to their handlers, and anything else falls through to usage(). usage() prints the synopsis to stderr and returns kUsageError. The header comment and the usage string both list only build and info. Playing a file is a bigger, interactive job, so I'm putting it in its own unit under tools/sim as tools::playCommand rather than adding another local function to this file. That keeps main a thin dispatcher.

I pass the original argc and argv as well as args. The player probably needs the raw process arguments for its own setup, but that still needs a look. I'm adding the synopsis line to both the header comment and usage() so they stay consistent. The documented exit statuses probably also apply to play, which should be checked. Tests should cover a few cases: "play" with no FILE, an unknown flag, a file the reader rejects, and an unknown command, which should still print usage with the new play line.